The monthly tax (CP39) and zakat disk files do not check the ticked list against the payroll as it stands now, so an employee whose deduction, name or IC changed after Display can still be written with figures the clerk never saw. The EPF and SOCSO files already refuse such a row, leave the employee out and name him with the remedy. The tax and zakat files should do the same. The reasons must also read naturally for these returns: no "tax contribution", no bare column numbers, and amounts over a thousand ringgit must not be mistaken for changes.

The helpers here build the clerk-facing reason for a row that differs since Display. They were written for EPF and SOCSO, and it shows. ColumnName calls the amount column "<contribution> contribution of <period>" for every return. The agency number column has a name only for EPF; any other return falls through to "column N". NoContributionNow builds "holds a/an <X> contribution" by picking "an" only for EPF. SameSen accepts a shown amount only if SenOfText parses it to the same sen, and treats a text that fails to parse as different.

Once the zakat and CP39 writers compare each ticked row with what the file writes, these texts break down. The tax amount is monthly tax plus CP38 added together, not a contribution. The clerk would read "tax contribution of 03-2024", "zakat contribution", and "column N" for the income tax number. The no-deduction text would say "holds a tax contribution", when the zakat writer's own message already says "deducts zakat". The tax and zakat lists also show amounts with two decimals and thousands separated. SenOfText probably does not take the separator, which would make every amount of a thousand ringgit or more look changed and leave that employee out of the file.

For the amount column I keep the EPF and SOCSO wording as it is and add explicit cases: "monthly tax and CP38 of <period>" for tax, "zakat of <period>" for zakat. I thought about extending ContributionName and the article logic to cover them, but tax and zakat are deductions, not contributions, so no noun slots into the old sentence. For the same reason NoContributionNow becomes a switch on the kind, with each return saying what its payslips carry: "holds an EPF contribution", "holds a SOCSO contribution", "deducts monthly tax or CP38", "deducts zakat". The tax agency number becomes "income tax number".

In SameSen I first compare the shown text with ShownRinggit(sen), and fall back to the existing parse only if that fails. The fallback keeps SOCSO's plain numbers and its exponent form working. This assumes ShownRinggit is the same formatting the lists use, which I still need to check, including how it writes negatives.

ContributionName is now used only by ColumnName, so it moves into the anonymous namespace and leaves the header. I need to confirm nothing else calls it, since the zakat writer now takes its wording from NoContributionNow (when business units are listed) and NothingToTheSen. The header comment for NoContributionNow should give the tax and zakat phrasings.

The tests should pin down the following:
- On the tax list and on the zakat list, a row whose amount, name or IC changed since Display is left out of the file and named with the new wording and the Display remedy.
- On the tax list, a changed tax code is reported as the income tax number. The tax code is compared with its dashes and spaces removed.
- A tax amount is the sum of monthly tax and CP38.
- An unchanged row with an amount of a thousand ringgit or more is written, not flagged.
- An employee with no deduction now gets the "deducts …" sentence.
- The existing EPF and SOCSO cases still produce exactly their old texts.